The rule for reading a count typed into New's edits (digits only, not all zeros, otherwise the default) is buried in a control-reading helper. That makes it hard to test on its own or share. The rule should live beside the test settings as a pure function, and it should behave exactly as it does now.

Today read_count fetches the edit's text into a small buffer limited to max_digits + 1 bytes. It marks the text valid only when it is non-empty and every character is a decimal digit, and parses it with std::atoi. Any result of 0 falls back to the default and writes that default back into the edit. The parsing is tied to get_control_text, so checking it means driving a control. I want the rule as a constexpr function over a std::string_view in the settings header, next to most_rounds and the defaults. The helper then only handles the control side, and <cstdlib> can go.

Once the rule is detached from the buffer, it has to do its own truncation to the first max_digits characters. Empty text must still give 0, and so must any non-digit. All zeros and leading zeros fall out of the arithmetic: "007" reads as 7. Tests, ideally static_asserts, should pin down plain digits, empty text, all zeros, a stray letter, and text longer than max_digits being cut.